The diff command picks its exit status by hand from kExitOk, kExitFailure and kExitUsage. The other CLI commands are moving to exit statuses that come from an outcome carrying a cause. Diff should do the same, with its statuses kept as they are, so that every command maps results to exit codes in one place.

Today RunDiff has three fixed returns. It gives kExitUsage when either backup fails to load or when an exception is caught, and kExitOk or kExitFailure depending on diff.Same(). Verify and info are being moved onto Outcome plus ExitStatus. Diff needs the same treatment, but none of the existing FailureCause values means "usage". I could leave diff returning kExitUsage directly. That would keep two ways of choosing a status, though, so I would rather add a cause to the FailureCause enum. I'll call it kBadArgument and have ExitStatus map it to kExitUsage.

With that cause in place, an unloadable backup and a caught exception become failures with kBadArgument. Their messages are "a backup cannot be loaded" and error.what(). Backups that differ become a plain Failed with no cause, which ExitStatus maps to kExitFailure, and matching backups map to Done. The exit codes should stay as they were. A test should pin kBadArgument to status 2 next to the other causes in the ExitStatus table.